When a database is opened from the command line or through the open dialog, the person set as start person under [Allgemein] (UseStartPerson / StartPerson) does not get a window. A comment says this is left to the view manager. The window should open right after the database opens, below the tip of the day. If the start person no longer exists, a warning should appear and the database should stay open. Creating a new database also has problems. If a job is still running, or the old database refuses to close, the wizard should not end up showing the tip of day for the wrong database. It should also not hide the old windows' save questions behind it.

Today `openDatabase` takes a `withFavourites` flag that it ignores, opens the configuration, calls `afterOpen`, and may show the tip of the day. Nothing opens the start person. `openByDialog` only leaves a comment saying the view manager will do it later. I am adding a third parameter, `withStartPerson`, defaulting to false. `startWith` and `openByDialog` pass true. Opening the start person in both callers would duplicate code and could put the window above the tip. Doing it inside `openDatabase`, before `showTipOfDay`, keeps the tip on top. The guard checks `UseStartPerson`, requires `StartPerson > 0`, and requires `m_views` to exist. An `EViewError` from `openPersonWindow` is caught locally and shown with `errorBox`. The outer handler would treat it as a failed open, and a missing start person should not close the database.

`newDatabase` currently closes the old database up front. If that fails, it reports that nothing could be created. That close happens before the user has even finished the wizard. Now the dialog gets a callback, `setCloseCurrentDatabase`, that runs `closeDatabaseByUser` only on finish. The dialog hides itself before that, so save questions from the old windows are not covered by it. If a job is running, `newDatabase` waits with `guiJobRunner().whenIdle` and calls itself again. That way the close never meets a busy database.

The tip of the day moves out of the dialog and into `TDeskView`. It only shows when `exec()` returns Accepted and `TheConfiguration` now has a `configFile()` different from the one before. If the old database refused to close, the new one was created but not opened. The dialog still reports Accepted in that case, so comparing config files is what stops a tip for the still-open old database. Starting from no open database also works: the "before" value is empty.

Tests should check several things. The start person's window opens on a command-line start and on open-by-dialog, and the tip is shown after it. A missing start person gives an error and leaves `TheConfiguration` set. No tip appears when the old database refuses to close. The dialog is hidden before the old windows' close events run. Scripted user-interface tests probably need to leave self-driven dialogs alone.